The end-to-end command-line test is slow and does more work than it needs to. Each of its many exit-status rows, covering bad arguments, missing folders, an unwritable target, a device as target and duplicate options, starts the whole program as a separate process. The limit test also writes 32,701 empty files to the test's own temporary folder, which can take minutes on a busy disk. Now that the command-line decisions can be checked inside the test process, this test should keep only what needs a real program run. The limit test should also stop depending on disk speed.

Right now the exitStatus table launches the program for every bad-argument combination. That covers a print target combined with a printer, the PDF queue named as a printer, a missing folder, a second folder, column or row counts outside 1 to 99, and --subdirs without --pdf. Further rows cover an unknown option, a missing or empty folder, a folder whose pictures are all unreadable, a missing queue, a missing target folder, a character device as target, a picture of the folder as target, a paper size that is not offered, an option given twice, and a folder named after "--". Each row is one QProcess start. To support them, initTestCase builds extra fixtures: a broken Kaputt/kaputt.jpg, an empty "leer" folder, a folder literally called "--pdf", and a device node made with mknod and makedev. That node is why the test needs sys/sysmacros.h and an m_device flag, and why it skips a row where mknod is not allowed.

The run-without-window logic is leaving main and the big command-line source for a print-folder unit. Its runWithoutWindow takes the argument list, the output streams and the RunFlags. Because of that, these decisions can be driven in-process with a fake printer service and captured streams, and that is where they belong: fast, and with no display or CUPS involved. I still need to check that the in-process command-line test really covers every case I take out here, especially the device target, the picture-as-target case and the "--" case, before I drop them.

Here I keep only what a real process proves. The "version" row checks the actual printed version line. An unknown option ("--farbe") checks exit status 1, a single line naming the option, and the pointer to --help on stderr. The read-only target folder stays because it depends on real permissions and, under root, on running through "unshare --user". I add a comment saying that the decisions live in the in-process test. With the other rows gone, the Kaputt, leer, "--pdf" and device fixtures go, along with m_device, the QSKIP and the makedev include. sys/stat.h probably stays for the read-only folder's permissions. The checks that a.pdf, b.pdf and a regular geraet.pdf never appear also go, since no remaining row names them. The checks that bild000.jpg keeps its size and that ro/blatt.pdf still reads "alt" stay.

For beyondTheLimit, writing 32,701 files is the cost, not the printing. I create them in a QTemporaryDir under /dev/shm when that directory exists, with a rasterblatt-XXXXXX template, and fall back to a template inside m_dir otherwise. QTemporaryDir removes the folder itself, so the explicit removeRecursively goes away. The folder is passed to the program as many.path(), an absolute path, instead of the relative "Viel". The file names keep the zero-padded five-digit form via QString::asprintf, and the output stays viel.pdf in the test folder.

Edge cases: on systems without /dev/shm the test behaves as before, only slower. A /dev/shm that exists but is small or not writable would make the temporary directory invalid. I should probably verify many.isValid() so that failure is clear rather than showing up as a wrong exit status. The printed PDF still goes beside the test's files, so pdfInfo reads it from m_dir as before.

The limit test must still show status 4, the exact stderr line about 1 picture beyond the 32.700-file limit being left out, and 4 pages. The trimmed exitStatus rows must still show single-line errors, the --help pointer for status 1, and that nothing existing is overwritten.